Today the shell keeps exactly two program procedures that can be plugged in: BrowseSongBook and AutoUpdateWizard, each with its own setter and getter. The song book window now needs to ask for many more by name, such as the disc-tracks listing, the multi-listing edit setup and the batch edits. It needs to run each one if it is present and grey out its button, menu item or popup entry if it is not. The two existing accessors must keep working unchanged for their current callers.

Right now each procedure lives in its own function-local static, SongBookProcedure() and WizardProcedure(), behind its own hand-written setter and getter. Adding a slot for every command the song book window wants would mean one more static and two more functions each time, and the window code could not loop over a table of commands to test which ones are available. I'm switching to one registry keyed by name: a static std::map from std::string to ProgramProcedure. It uses std::less<> so that find() takes the std::string_view directly, with no temporary string. Lookup by name hands back a const reference. When the name is missing it returns a reference to a static empty ProgramProcedure, which tests false, so callers can write "if (p) p();" or static_cast<bool> it to decide whether to enable a control.

Setting an empty procedure erases the entry instead of storing an empty one. That keeps "present" meaning "callable" and lets a caller unregister. The old SetBrowseSongBook, SetAutoUpdateWizard, BrowseSongBook and AutoUpdateWizard become thin wrappers over the registry, using the literal names "BrowseSongBook" and "AutoUpdateWizard". The header needs the two new declarations and <string_view>. One caveat: a returned reference points into the map, so it can go stale if that same entry is erased later. Tests should check four things: a set-then-lookup round trip, an unknown name giving an empty procedure, setting an empty procedure removing the entry, and the legacy accessors still seeing what their setters stored.